The test for the folder tree and font file list checks the load-time state against `fonts::subfolderNames` and `fonts::fontFileNames`. Those are the same helpers the window itself probably uses, so a bug in them would pass unnoticed. The expected root contents should come from an independent source, so the test checks real behaviour instead of the helpers agreeing with themselves.

At startup the test compares the tree's top-level items to `fonts::subfolderNames("/")` and the file list to `fonts::fontFileNames("/")`. Probably the `MainWindow` fills those widgets through the same helpers. If so, the assertions are circular: a wrong filter or ordering in the helpers shows up on both sides and the test still passes. The tree check after `chooseDrive` already uses a hardcoded expected list, but the file-list check there still compares against `fonts::fontFileNames("/")`, so it depends on the helpers as well as the load-time root checks. I'll build the expectation straight from a `QDir` on "/".

For the tree, that means directories including hidden ones, without "." and "..", sorted by name ignoring case. For the files, the "*.ttf" name filter over files, hidden and system entries, with the same sort. I compute the font list once and reuse it for the check after `chooseDrive`, which asserts that the file list keeps its folder. I need to check that these filters and flags really match what the helpers mean, in particular hidden entries, symlinked dirs and the extension match. Otherwise the test fails on a real root filesystem for reasons unrelated to the window.